"导出PDF…" and "打印…" are not yet buttons on the "容积表" page of the main window. They should sit there and make their document from the table that ListBox1 shows. Today the header of a document comes from whatever the inputs say when the button is pressed. A user who edits a field after "生成容积表" can get a header that describes a different tank from the rows. Pressing either button with no table, or with a stale one, should give a plain message before any dialog opens. Write and print failures should show an error, not escape the click.

Right now the document actions are a separate object, `TableDocumentActions`, built on the services. The caller passes it a `TTankDescription`, the `NamedInputs` and a `RowList`. The test drives it directly: it builds a `MemoryInputs`, runs `GenerateCapacityTable` itself and reads the description with `ReadTankDescription`. A missing output directory shows up as a thrown `kelvora::IoError`. Nothing ties the three arguments together, so they only match because this caller happens to build them together. Once the buttons live in `TFrmMain`, the rows are ListBox1's contents and the inputs are the live widgets, and those can change between "生成容积表" and the click.

One option is to remember the description when the table is generated, or to mark the table dirty on every edit. Both need hooks in every input path, and the first still lets the header disagree with the fields. I would rather read the inputs again at click time, regenerate, and require exactly the rows shown. A new `describeShownTable` in the document model does this and returns either a description or a message. It checks `documentRefusal` first, so a table over `kMaxDocumentRows` is refused without being generated a second time. A validation failure returns that validation message. Rows that differ in count or content return the new `kTableNotCurrent` text. Otherwise it returns the description from `ReadTankDescription`. Other input failures probably still throw the way the table request does, which I should check.

This covers the edge cases. With no table yet, ListBox1 is probably empty, so the regenerated rows differ and the answer is `kTableNotCurrent`. An emptied `Edit1` fails validation, and the user sees "呵呵，中间圆筒数据还没输完呢！" instead of a vague stale-table note. A changed `Edit2` gives different rows. A step of 0.01 gives about 200,000 rows and gets `kDocumentTooLong`. In every one of these cases neither the save dialog nor the print dialog may open. A field that leaves the rows unchanged, such as the tank number, is just read fresh, which is what the header should show anyway.

In the window, the buttons are `ExportPdfButton` and `PrintButton` under `tablePage()`. I/O failures have to be caught and shown as an "error" message instead of propagating out of a Qt slot. A failed export must not create the missing directory. A cancelled print should show nothing. The window's inputs and `MemoryInputs` also need to share the page inputs ("TankNumber", "TankOwner", "ExactGeometry"). So the private list in `memory_inputs.cpp` becomes a shared `pageInputTable()`, `MemoryInputs::find` goes away, and tests that used it switch to `findAnyInput`.

The test moves from calling the object to clicking through a `TFrmMain` with `RecordingServices`, rebuilt in `init()`. `generate` fills the circular-tank fields, clicks "Button1" and clears the workbook save dialog it raises. The test should check several things:
- both captions exist and sit inside the table page;
- export proposes "油罐容积表" with the `pdf` extension and the `*.pdf` filter;
- a cancelled export writes nothing;
- a successful export says "保存成功！" and holds exactly ListBox1's rows;
- a bad path gives an "error" entry and no directory;
- printing follows the dialog's A5 landscape paper;
- a cancelled print writes nothing and shows nothing;
- a printer that cannot start shows an error.

For the four message cases, each test resets the window and clicks both buttons. It then expects no dialogs, zero print dialogs, and two "message" entries with the expected text.